The console's screen, footer and key-cap buttons each carry their own copy of the same behaviour: hover tracking, a focus ring only for keyboard focus, Enter activating the button, repainting when the theme or transform changes, and canvas-unit scaling. These copies drift apart and make new button kinds costly. Each button should keep its own look while sharing this behaviour once.

Today ScreenButton derives from QAbstractButton and repeats what RevealButton and ConsoleButton also repeat. It holds a QPointer to the ConsoleContext and connects to themeChanged and transformChanged for update(). It keeps m_hover from enter and leave events. It keeps m_focusRing from focus events: mouse focus clears it, other reasons set it, and an ActiveWindowFocusReason leaves it as it is. A plain Return or Enter, keypad allowed, calls animateClick(). Its paint code scales the painter by the context scale, falling back to 1. I am moving all of this into a shared CanvasButton base that takes the context and parent. Subclasses then read hovered() and focusRingShown(). They call beginCanvas(painter) to get antialiasing, the scale and the frame in canvas units. A ConsoleButton that needs more than the base does can use the contextChanged() and hoverSet() hooks. This is better than a free helper function, because the state and the event overrides belong on the object.

ScreenButton keeps only its label, ink and symbol, plus the pointing-hand cursor it sets itself. In painting, the focus test becomes focusRingShown(), which has to mean the same as m_focusRing && hasFocus(). hoverChanged probably moves into the base too, so any code connected to it still needs a look. Tests should pin down the focus-reason rules, that Enter clicks only without modifiers, that the button repaints on theme and transform changes, and that a missing context gives a scale of 1.